If the export file name given on the command line points at one of the extract's own pages, opening it for writing empties that page before it is read. That page can be a category page under temas or an article page. Input is lost and the export comes out wrong. The program should notice this before it opens the output, and refuse with the existing "cannot open output" failure instead of destroying the input.

Right now categorizeArticles builds the temas directory path inline, lists the entries ending in ".php.htm", and scans each one. It throws noCategories when findEntriesWithSuffix reports failure. The saving side has no idea which paths phase one read. So it cannot compare the export target against them, and it opens the file blindly. The category pages are already read by then, but an article page named as output would be emptied before writeItem loads it. Naming a category page should be refused too.

I want one source of truth for the category page paths. So I am pulling the listing out into listCategoryPages. It returns full program paths and is declared in the header, and categorizeArticles itself uses it. It recovers each category name by stripping the directory-plus-folder prefix and the suffix. One behaviour shift: the no-categories failure now fires on an empty list rather than on the find call's return value, which I should check. The exporter then compares file identities (device and inode, links followed), not strings, so different spellings of a path still match. Tests should pin down refusal for a category page and for an article page, a link to one, and an unchanged result for normal runs.